When a vehicle log's analysis fails, the CLI run today just logs the failure, counts it and carries on through the remaining logs. A failed log should instead end the run, and stderr should say which log (and line) failed. An opt-in --keep-going should restore carrying on, with exit status 2.

Right now a CollectionRun logs a log that fails, counts it, and keeps going. The run ends with a summary, and the CLI exits 2 for a missing or failed log. A bad log is easy to miss in a long batch, and the work after it is spent for nothing. In this header I only need a keepGoing field in Options, next to skipUpToDate, that main sets from --keep-going. Then the comment on the sub-command contract needs updating: besides a core::Error printed as its message, main now prints a core::LogFailed as "voltaryn-cli: <place>: <message>".

The behaviour itself lives in Collection. setRunOptions gains keepGoing, and it goes into the RunRequest. Analyze rethrows step failures as LogFailed. runLists throws the first failure when keepGoing is off. That way every command that reaches Collection gets the same rule, and no command has to check failures itself. The sub-command bodies probably pass options.keepGoing through to setRunOptions; I still need to check each one. Tests should pin down three things. Without the flag, the run stops at the first failure, and stderr carries the place, either file:line or just the log. With the flag, the exit is 2 and the summary names the failed logs. For every --jobs value, the outputs before the failure should be the same.